The batch path that collects all occurrences for a date range duplicates the work of the streaming path. It refreshes and captures tables and converts them itself. The two can drift apart. Collecting should give exactly what streaming gives, gathered into one list, with the same read status and failure reporting.

Right now collect_occurrences sets up its own RefreshTables with capture set to only and calls refresh_range. It then copies read_ok and failed_files into the OccurrenceList, moves failed_names into it, and runs occurrences_of over the captured tables. stream_occurrences sits just above it in the file and returns an OccurrenceList too, so it probably does the same refresh and status copying and hands each Occurrence to a callback. Two copies of that setup can diverge in how they capture tables or which fields they report.

I'll make collect_occurrences a thin wrapper. It calls stream_occurrences with a lambda that pushes each Occurrence into a local vector, then moves that vector into out.events. It takes read_ok and the failure fields from whatever stream_occurrences returns, so status reporting follows one code path. I still need to confirm that stream_occurrences leaves events empty when it returns, so nothing gets overwritten or doubled. I also need to check that the order it emits occurrences in matches what occurrences_of produced. A test should compare collect against a streamed run over the same range. It should cover the events, their order, read_ok and the failed files and names, including a run where a read fails.